The JSON reader and writer source, its header, the file-writing code and their tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Switch case labels sit flush with their `switch`. Short `if`/`else` pairs and case bodies are crammed onto single lines. Trailing comments drift out of alignment. This makes the code harder to read and review, and every later edit risks unrelated reformatting noise. I want these files brought to the project's standard automated formatting style, with no change at all in behaviour.

Right now the JSON source mixes several layouts. Some one-line functions like `Json::integer`, `string_from_ascii`, `is_null`, `finish` and `parse_json` have bodies that push past the column limit. The `switch` statements in `decode_utf8`, `parse_scalar`, the escape handling and `write_string` keep their `case` labels at the same indentation as the `switch`, and many put the action and `return` or `break` on the label's line. `write_scalar` and the digit-counting loop in `decimal_magnitude` chain `if`/`else if`/`else` with each body on the same line as its condition. Long calls, such as the `fail` message about the expected comma or bracket, the `from_chars` call, the surrogate-pair `push_back` and the structured binding in `write_json`, run long or wrap by hand in ways a formatter would not pick.

None of this is a bug. The cost is readability and churn. Once anyone runs the project's formatter over these files for an unrelated fix, the real change gets buried under whitespace edits. The cleanest fix is to run the formatter over the whole set once, as a change of its own, so later edits stay small. Hand-tidying only the worst lines is the tempting alternative, but it would leave the files still out of step with the tool, and the next automatic run would rewrite them anyway.

So I let the formatter decide everything and touch no tokens. Case labels get indented one level inside the `switch`, with each statement on its own line. Braceless `if`/`else` chains get their bodies on separate lines, while a lone `if` with a short body, like `if (take_word("true")) return ...`, stays on one line where it fits. Over-long expressions break after `=` or after an operator, with the continuation indented. A few outputs look odd but are what the tool produces, and I accept them. One is the extra spaces after `b0 == 0xE0` and `b0 == 0xF0` in the nested ternaries of `utf8_sequence_length`, which line the `?` marks up. Another is the trailing comment on `name` in `Open` moving one column to match the `index` comment above it.

The same pass covers the companion files. In the header, the `String` alias comment and the `as_*` accessor comments get realigned. In the file-writing code, the `pread` call, the `restore` lambda's `write_all` call and the `posix_fallocate` error check get wrapped. The tests get the same treatment for their `if`/`else` chains, the `ADD_FAILURE` streams, the `pthread_create` assertion and the long ternary in the read-only write test. I should look over any other sources in the project to see whether they are already clean, so the whole tree ends up in one style rather than just these files.

The edge case to watch is that reformatting must not change meaning. The risk points are the `switch` statements where a case falls into `break` or into the code after the `switch`: `case 'u': break;` and the `default` that calls `fail_at`. I check that every `return` and `break` stays attached to the same label. For the un-braced `if`/`else` chains, I check that each `else` still pairs with the intended `if`, since splitting lines cannot change pairing but a careless manual touch could.

For testing there is nothing new to pin down in behaviour. The existing conformance, nesting and safe-write tests should pass untouched, since only whitespace and line breaks move. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and tests. It would fail when a file drifts, so this cleanup does not need repeating.